The language dialog's widgets (panel, title label, language combo box, Save and Cancel buttons, and the "no files" label) are public data members only so the tests can reach into them. That leaks the form's layout into its interface and lets any caller change it. The same problem exists in the password form and the remote-list page. The widgets should become private to the form. The language dialog tests should still inspect and drive exactly the same things as before: the listed items, the preselection, the translated texts, the greyed damaged entry and the layout bounds.

The language dialog form declares Panel_Lang, Label_lang, CmB_LNG, MBB_SaveLang, MBB_CancelLang and Label_none as public pointers, next to the MayRestart hook. The tests use them directly. Choose sets the combo box index through form.CmB_LNG. Items walks its entries. The assertions read Label_lang, Label_none and the two buttons. The layout test compares the combo box geometry against Panel_Lang's width. Nothing outside the form seems to need these members except the tests, so I want them moved into the private section, after onlyBuiltin_, where they belong with the form's other internals.

Once they are private, the tests need a different way to reach the widgets. One option is to befriend the test fixture or add public accessors, but that puts the test's needs back into the form's interface. The other test files already settle the question: the main window tests find fields with Named<QLineEdit>(konf, "EditUpss") and similar, looking a child up by its object name. I will use the same helper here, and for the password form and the remote page tests that go private in the same sweep. That ties the tests to the object names the form assigns, which is a more stable contract than the C++ member names.

To keep the test bodies readable, I'll add small fixture accessors for the widgets the tests use again and again: Choice for the combo box, Title, NoFiles, Save and Cancel. Choose and Items then go through Choice. The panel is used only once, in the layout check, so I'll look it up inline as a TDialogPage named "Panel_Lang". Each accessor does a fresh lookup. That costs almost nothing, and it means a test never holds a stale pointer across a call like Lang_init.

The awkward part is that the object names don't always match the member names. The combo box, the Save button, the none label and the panel carry their member names. The title label is registered as "Label7", though, and the Cancel button as "MyBitBtn5". Why they are named that way is unclear, but those are the names the form sets, so the tests must use them. Before relying on this I need to check the form's constructor and confirm each setObjectName call. I also need to know how Named behaves when a lookup misses. If it returns null, a wrong name would crash the test instead of failing it clearly. If it asserts, a typo shows up at once. Either way, every accessor has to be exercised by at least one test so a wrong name cannot go unnoticed.

The behaviour the tests pin down stays the same. The item list is still DE=4, EN=1, PL=0 with Polish preselected. Choosing English changes the title to "Program language:" and the buttons to Cancel and Save, and choosing Polish again gives "Zapisz". The damaged English entry is disabled in the QStandardItemModel. Without files the none label shows and only PL=0 is offered. The accessible names are Deutsch, English and Polski, and the combo box ends at least 20 pixels inside the panel. Only the way the tests reach the widgets changes.

Outside this file, the password form's members (Edit_pss, Label_TMP, Label_PSS, Panel_PSS, the OK and close buttons) and the remote page's grid, model and search box get the same treatment in their tests. The page's grid and model need a small shared helper, since they are reached differently. After that I'll rebuild everything to be sure no other caller still touches the members that are now private.